Choosing Set time in the Status window freezes the whole main window for half a second. Between the clock frame and the year frame the program simply sleeps on the UI thread, so the arrow indicator, incoming bytes and any clicks stall until the sleep ends. The half-second gap between the two frames must stay, because the instrument needs it, but the window should keep responding during it. A command the user gives while the gap is running has to go out only after the year frame, never in between the two Set time frames.

Today the main form holds everything about talking to the instrument. It keeps `linkState_` with its enum (Idle, Recording, AwaitDateTime, TimeSet, AwaitSaveAck, AwaitStatus), a `ReplyCollector` shared by the three replies, the date-time, save-target and status reply counts, and the `statusLoaded_` flag. It also has `applyDateTimeReply` and `applyStatusReply`. `setInstrumentTime` writes the clock frame, calls the thread-sleep hook for 500 ms, and then writes the year frame. The tests replace that hook so they can record the pause, which is how the 500 ms and its place between the frames are checked now.

The freeze comes from that sleep. While it runs the event loop does nothing, so `ComPortRxChar` cannot run and nothing repaints. A sleep also has no place for a second command to wait. I could make the form fire the year frame with a single-shot timer, but then a View time or Save command given during the gap would be written straight away and land between the two Set time frames. That breaks the sequence. What I need is a queue of frames with a real timer pause between them, and the state that decides what incoming bytes mean belongs with that queue.

So I am moving the link state, the reply buffer, the reply counts and the command sequencing into an `InstrumentSession` object. The form only keeps a pointer, `session_`. Its accessors (`linkState`, `dateTimeReplyCount`, `saveTargetReplyCount`, `statusReplyCount`, `statusLoaded`, `setLinkState`) become thin forwards, so the existing tests and the Status window code keep working. The enum leaves this header and probably goes with the session, since `ComPortRxChar` still compares against Recording and the Await states. `sendToPort` now means "write after the frames already waiting". `openPort` and `sendToPort` leave this file. The log-and-report step they repeated, which `onPortFailed` also repeats, becomes `reportError`, so the session can report failures through the form the same way. `connectInstrumentSession` wires that up in `FormCreate` next to `connectRecordingRun`. `FormCreate` no longer resets `dateTimeReplyCount_` or sets Idle, because the session starts in that state.

Every place that used `linkState_` directly now has to go through the session: `N24Click`, the Record button and its failed-open fallback to Idle, Stop, and `closeEvent`'s check for Recording. Reading through `linkState()` in the receive handler keeps its behaviour the same. I still need to check what happens if the port fails, or the user opens port setup, while a pause is running. The queued year frame should then probably be dropped rather than sent later to a port that was reopened. The clock should still be read once for both frames, as it is now.

One more edge: Set time ends in TimeSet with `answerFlag` true. That should be the state after the year frame goes out, not after the clock frame. The Set time baud test must also still see all three frames at the baud that was set.

The tests should stop hooking the sleep and watch the session's pause timer instead. After Set time, only the clock frame is written, and the timer is active with an interval of 500. After it times out, the year frame follows and the state is TimeSet. A new test should give a command during the pause and check that its frame appears only after the year frame.